The benchmark source, like the rest of the tree, doesn't match the project's formatter output, so a formatting check or reformat keeps flagging it and producing noise. Bring the folder-scan benchmark's layout in line with the formatter style, with no behavioral change, so future diffs stay clean.

In BM_FolderScan, the ns_per_entry counter is built from a benchmark::Counter whose constructor call breaks right after the opening parenthesis. The value is the file count times st.iterations(), with kIsRate combined with kInvert. The project style, which looks like a column limit around 100 and a preference for breaking after the assignment, wants the call to start on its own line following the equals sign, with the flag argument aligned under the first argument. Other files are being reflowed to the same style in the same pass: single-line function bodies are expanded, case labels get their statements on separate lines, and loop bodies are moved to their own line.

This is purely whitespace. The counter value, the flags and the BENCHMARK registration with Arg(1), Arg(2), milliseconds and UseRealTime all stay exactly as they are. I'd let the formatter emit the layout rather than hand-tune it, so a rerun is a no-op. The only check needed is that the benchmark still compiles and reports the same counters. No new test is needed.